Encrypt and Decrypt in the command-line front end each spell out the same sequence. Both check that the input is a regular file and that the output is absent unless --force is given. Both record the input's permission bits, clear its read-only bit, run the engine under the progress bar, and restore the bits if the engine fails. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of these steps. The messages, the permission handling and the behaviour on success and failure should stay exactly as they are.

Encrypt and Decrypt do the same work around their one differing call. First each calls NotAFile on the input. Then each builds an output name: path plus CryptExtension for one, DerivedPlainPath for the other. If that name exists and o_.force is off, each fails with "<output> already exists; --force replaces it". After that both start mode at 0600, read the input's bits with GetPermissions, call SetArchiveOnly because the engine also opens its input for writing, run bar_.Start, call the engine, and run bar_.Clear. On a non-CryptOk code they call SetPermissions(path, mode) before returning Fail. The only real differences are the output name, the engine call, and the flag passed to ResultText.

I want to pull this into two private helpers. The first, Refusal(path, output), returns the NotAFile problem or the "already exists" text, or an empty string. The second, RunEngine(path, mode, engine), does the permissions, archive bit, progress bar and restore-on-failure, and returns the engine's code. I am making RunEngine a template over a callable rather than taking a std::function. The engine is called once, inline, and a lambda capturing by reference lets Decrypt fill storedName without RunEngine knowing about it. I leave the Fail and ResultText calls in the callers, because the true/false flag belongs to the direction of the operation.

Order matters, and I need to keep it. Decrypt checks the .cry name before anything else, so that check stays ahead of Refusal. Inside Refusal, NotAFile still runs before the output-exists test, so a missing input still reports "no such file" and never the --force message. Mode is an out-parameter because the caller needs the original bits afterwards: Encrypt applies them to target, and Decrypt applies them to the plain path chosen from storedName. When GetPermissions fails, mode keeps its 0600 default, as it does now. The restore to the input happens only on failure, as before. On success the input is presumably consumed by the engine.

Nothing outside this class has to change. The comment about the engine opening its input for writing moves onto RunEngine, where the behaviour now lives. The tests touched alongside this rework engine decryption failures and the cipher comparison against libgcrypt, not this front end.

Because this is a pure refactor, tests should fix the observable behaviour. For both directions they should check four things. A directory or a missing path gives the same message as before. An existing output without --force is refused, and the input is left untouched. On success the output carries the input's permission bits, including a read-only input. On failure the input gets its original bits back.